Quick lookup today is just a box behind the "查询" menu and Ctrl+K. Nothing the user looks up is remembered. There is no word book, and there is no way to look up text selected in another program. Users want the menu to also offer "查询记录和生词本" (Ctrl+H) to see past lookups and starred words, and a checkable "划词查询" that pops up the meaning of selected text. Lookups from the window and from selection should land in the same history, kept in a per-user folder.

Right now QuickLookup takes only the MainWindow. It adds the "查询" menu with "快速查询" on Ctrl+K and makes the QuickLookupWindow lazily. Nothing in it keeps user data, so there is nowhere for a history or word book to live. I'll give it a lookup::UserData owned through a unique_ptr. It is made and opened in userFolder on first use, so startup doesn't touch the disk when the user never looks anything up. The folder is a constructor argument that defaults to UserData::defaultFolder(), which lets tests point it at a temporary directory. The window, the history panel and the selection watcher's found signal all share this one instance rather than each opening their own, so they all see the same history. The window now takes the UserData pointer, and its historyRequested signal routes to showHistory.

The HistoryPanel is a child window made on first show. Activating an entry there calls the window's lookUpEntry. Selection lookup needs a SelectionLookup, a SelectionWatcher on the clipboard whose checkable action goes in the menu, and a SelectionPopup that follows it. These are held by value or by unique_ptr. Ordering matters: the history panel and window hold a reference to the user data, so the new destructor deletes them first, before the members go. Tests should check the three menu items' names, texts, shortcuts and checkability, and that history persists in the given folder.